Today, opening the token treats any state database without a format record as a brand-new token. A state file that was emptied, or that has a damaged page, is silently written over with factory state, so the user's token and keys are lost without any error. Opening should treat only a missing state file as a new token. Damage should come back at once as a device error, with the file left exactly as it was. Several processes that start together on an empty folder must all succeed and end up with one token between them.

Right now `StateStore::open` creates or opens `state.db`, switches to deleted journals and asks whether a `meta` table with a `format` entry exists. If it does, the format is checked and we return. If not, the code opens a transaction, runs the schema, looks for the format once more in case another process wrote it first, and then converts the legacy JSON or writes the factory state. The trouble is the test at the start. A zero-length file has no `meta` table, and a damaged page can hide the table, so both cases fall into the "fresh" branch and get overwritten. Nothing separates "nobody has made this yet" from "this was made and is now broken."

The only sound sign of a fresh token is that the file does not exist. So I decide freshness before SQLite creates anything. If the file is missing, I take the folder lock file. If the file is still missing once I hold it, this process is the maker, and it keeps the lock until the token is written. The legacy processes already lock `state.lock` around their JSON changes. Reusing that same file for the maker's turn means conversion is covered too, so the separate legacy lock taken only when the JSON exists can go. I'll rename that class to `FolderLock` and the constant to `lockFile`, since they now mean more than legacy.

There is a window where a non-maker finds the file already present but empty, because the maker has created it and not yet committed. Such a process must not fail. It must also not write, and it must not take the lock up front, which would serialize every ordinary open. So the body moves into `openDatabase`, which takes `fresh` and a callback. When the file is not fresh and has no format, the callback waits on the lock, and then we look again. If the format is still absent after the maker's turn, `require(fresh, ...)` turns that into `CKR_DEVICE_ERROR`. That same path catches a truncated file with no maker at all.

A damaged page inside a file that still has its format would otherwise load with objects quietly missing. So right after opening I run `PRAGMA quick_check(1)` and require "ok". If the fresh maker fails partway, its half-made file would look like damage at the next open and lock the user out. So on a `TokenError` while fresh I drop the database handle and unlink the file before rethrowing. Only the maker does this; a non-fresh failure never touches the file.

Separately, the test that kills a process while it generates objects currently relies on sleep delays, which is fragile. I'll add a `hooks().stopPoint("add-half-written")` in `StateStore::add`, after the first of several objects is written and before the commit. That lets a test park the process at a known point through `SOFTTOKEN_STOP` and kill it there. The header needs the `openDatabase` declaration and `<functional>`. The include of `softtoken/hooks.h` is needed for the stop point.

Tests should pin down three things. First, a truncated `state.db` gives `CKR_DEVICE_ERROR` from `C_Initialize`, and the file's bytes are unchanged afterwards. Second, overwriting an index's root page (for example `objects_by_label`) does the same. Third, six tool processes started together on an empty folder all exit zero, and the `tokens` table holds exactly one row. The kill test should be rewritten around the stop point, so it checks a token killed between objects still opens sound.